When no player scale is saved, the editor prepares its images ahead at 1x. On HiDPI setups it then opens at another scale and has to decode everything again, which makes opening slow. The head start should use the scale the editor will actually open at: the player's choice, else the host's, else the scale the last editor opened at. It should still never ask the system for the scale.

Right now the gravelix editor starts its own thread in the constructor. That thread decodes the front panel bitmaps at playerScaleFactor(), or at 1.0 when that is zero. It deliberately never asks the desktop, because an X connection from that thread races the host's own connects. That leaves out the host's scale, which setHostScaleFactor may deliver before open. It also leaves out any memory of earlier sessions. I'll add a public likelyScaleFactor() to the base editor. It takes the first positive value in the order player, host, lastOpenedScale, snaps it with nearestSupportedScale, and falls back to 1. lastOpenedScale is read from the settings in readSettings, and scaleNewFrame writes it back whenever the scale it opened at differs.

A host scale can arrive after construction. So I need a virtual likelyScaleChanged() hook, called only while there is no frame. The derived editor then retargets the shared decoding thread, which lives in a separate DecodeAhead facility and replaces the per-instance thread. Worth noting: a settings folder that cannot be written only loses the head start. Tests should pin down the precedence order and the 1.0 fallback. They should also check that no system query happens, and that the last-opened scale is saved only when it changes.